Only the stripper's own large-block allocator asks the system for huge pages today, and only for blocks it aligned itself. Other big arrays in the stripper that get filled right after allocation from ordinary memory get no such hint. I want any such array to be able to ask for huge pages on whatever whole huge pages it contains, with no effect on systems without the feature. The goal is faster filling of large arrays.

Right now large_allocator calls madvise with MADV_HUGEPAGE inline. It passes the block from aligned_alloc and the size already rounded to whole huge pages, under a Linux-and-MADV_HUGEPAGE guard. That works only because the allocator controls the alignment. An array from plain new or a vector's reserve starts anywhere, and madvise wants a page-aligned start. Handing it such a range as-is would either fail or advise memory beyond the array. So I am pulling the advice out into a free inline function in the detail namespace that takes any pointer and byte count. It rounds the start up and the end down to 2 MiB boundaries and advises only if a whole huge page remains and the pointer is non-null. It sits above the allocator, so it uses its own local page constant instead of the struct's huge_page. Off Linux it just discards its arguments. A refusal still only costs speed, so the return value stays ignored.

For large_allocator the behaviour should not change. Its block is aligned and its length is a whole number of pages, so the rounding leaves the range intact. A test should pin down these cases:
- an aligned, rounded block is advised in full;
- an unaligned range shorter than a huge page, or a null pointer, makes no call;
- an unaligned long range is trimmed at both ends.

The stripper's own large arrays are probably where the new helper gets called next, and that still needs a look.